The spline shape code still uses Qt's QVector to hold the bounding boxes that the intersection and outline routines compute. We want this file to stop depending on that Qt container and use the standard library instead, so the geometry core keeps fewer Qt ties and is easier to build and reuse. Intersection and outline results must not change.

Two places build a temporary array of Box values. Shape::intersectSplines fills `boxes` with one entry per spline, leaving null slots default-constructed. Shape::buildOutline fills `pieces` with one box per edge piece, and when a centre line crosses a piece it deletes that spline from `r` and drops the matching entry with QVector::remove(k), so the indices stay aligned. Both arrays are QVector<Box> sized at construction, and QVector is the only reason this file includes <QVector>. Swapping to std::vector<Box> works directly: the sizing constructor and operator[] behave the same. The one call with no std::vector equivalent is remove(k), which becomes erase at begin()+k. I drop the include and add <vector>.

The detail to watch is the removal inside the loop. The erase has to remove the same slot as deleteSpline(k) so later boxes still match their splines, and k must stay inside the current size. This change leaves the loop's direction and bounds alone. Size() returns int, so the vector sizes convert from it. A test should run an outline where a centre line crosses several edge pieces and confirm the output matches what the code produces today.